The device-context registry (memory surfaces, handles, TransparentBlt) currently lives in the display module under `display::DeviceContexts`, yet its main user is the blitting code. DirectDraw has to reach into display to get it, and every blit test, helper and benchmark has to know about display just to build a surface. It should live in the blit module and be named `blit::DeviceContexts`, so the blitting layer is self-contained. Behaviour must not change: handles, surfaces and blits must work as before, and the existing DirectDraw tests should pass with only the type name updated.

Right now DirectDraw's constructor takes a `display::DeviceContexts &`, and its source pulls in "display/DeviceContexts.h". In this test file, the line-drawing fixture holds a `display::DeviceContexts m_contexts` member. Each standalone DrawSpriteAt and DrawSpriteAtCorner test instead declares a local `display::DeviceContexts contexts`. They hand it to DirectDraw and build surfaces through the spritelines helpers (`blankSurface`, `numberedSurface`, `gridSurface`), which also take `display::DeviceContexts &`. The class manages handles, creates memory surfaces and does TransparentBlt, which is blitting machinery. It sits in display only by where it started.

I'll move the class into the blit directory and namespace rather than leave it in display with an alias in blit. An alias would give the same type two names and keep DirectDraw's include pointing across modules. The one real tie back to display is `attach`, which takes a PictureBox. After the move that parameter becomes `display::PictureBox &`, and the source includes "display/PictureBox.h". So blit still depends on display for that one type, but the surface registry itself belongs to blit. Inside DirectDraw the type can then be named without qualification, and the header is included as a sibling.

Everything that names the type has to follow. That means the spritelines helper signatures, the ClippedTransparentBlt tests, the surface fixture's include and using-declaration, the benchmark scene, and every `display::DeviceContexts` in this file, which becomes `blit::DeviceContexts`. The build files probably list the source under display, so the file list there needs a look too. Any remaining `display::DeviceContexts` or "display/DeviceContexts.h" elsewhere would stop compiling, so I'll search for both.

No behaviour changes here, so the existing tests are what pins it down. The corner cases, horizontal-then-vertical-then-in-place order, magenta transparency, top-left-only source, and quiet failure on an unknown source should all pass untouched apart from the type name. If any of them changes outcome, something other than a rename has crept in. The handle-reuse logic in `attach`, where a dead surface's handle must not be handed back, moves along with the class and should keep its current tests.